Printing a batch blocks the application's thread. Each finished document is handed to the print service, and the run then waits there until the scheduler accepts the job, refuses it, or the answer limit passes. A slow or stuck CUPS server therefore freezes the window for as long as that limit for every entry. Job submission should happen without waiting. The run should go on with the next entry only once the answer arrives, and it should record the job id or the problem just as it does today. An answer that comes after the run has ended should be ignored.

Today `CupsPrinters::printPdf` builds its submission lambda inline and hands it to `m_service->call<int>`. That call waits up to `m_answerLimit` and returns an optional, and no answer is turned into an error by `raiseNoAnswer`. The lambda either resolves the destination with `requireDestination` and `routeTo`, or submits into the open run. In the second case, when submission fails, it checks whether the named queue has disappeared and reports `printerGone` in that case. `PrintSession` calls `printPdf` synchronously from `documentRendered`, so the whole wait falls on the application's thread.

I want one copy of that submission logic, so I am moving the lambda into a private `jobSubmission` member that returns a `std::function`. `printPdf` keeps using it with the blocking `call`, and a new `submitPdf` uses it with the non-blocking `callLater` on the service thread. I could have pushed the waiting into `PrintSession`, or added a worker thread there, but the service thread already owns the CUPS calls and the "given up" flag, so an async entry point on it is the natural fit.

`submitPdf` has to give the same answers `printPdf` would. An exception from the work is rethrown and caught as `AppError`, no answer goes through `raiseNoAnswer(limit)`, and both cases become `done(0, description)`. On success it calls `done(job, QString())`. I capture the limit by value because the callback runs later, and `raiseNoAnswer` must be callable without `this`, which probably means it is static; that needs a look. The interface gets a default `submitPdf` that calls `printPdf`, so fakes and other backends keep working. Tests should cover three things: a refused job reports its description with id 0, a timeout reports the no-answer message, and nothing is delivered once the context object is destroyed.